The plug-in can crash a host after it is closed. Some threads, such as an update check that finishes late or libcurl's name lookup, keep running the plug-in's code after the editor is gone. When the host unloads the VST3 module, that code gets unmapped while those threads still use it. The module needs to stay mapped after the host unloads it, and a test should guard this.

The problem is threads that outlive the editor. An update check can end late, and libcurl can still be doing name lookup. Both run instructions that live in the plug-in's shared object. When the host calls dlclose and that drops the last reference, the module is unmapped and those threads jump into freed pages. Waiting for every such thread in shutdown does not work, because a stalled network transfer can ignore a cancel. So the module has to pin itself so it stays resident. The pinning is probably done with RTLD_NODELETE or an extra self-reference taken when the module loads. Where that goes in the code still needs a look.

The test loads the built Vyr.so out of the bundle's Contents/x86_64-linux folder with RTLD_LOCAL and then dlcloses it. It then probes the same path with RTLD_NOLOAD, which returns a handle only if the library is still mapped. The probe handle must be closed again so the test does not take a reference of its own. The test needs dlfcn.h. The CLAP module needs the same guarantee, checked the same way.